A WAV file shown alone plays at the wrong speed and pitch whenever its sample rate differs from the workspace's, because the sound device and the effects only ever follow the workspace's rate. Every source that is played, workspace or single file, should play at its own rate. Separately, the plug-in scan writes its progress and its end result straight into the status bar's first pane. That overwrites whatever else is there and makes the pane show a bare "Ready" afterwards. Scan progress and any warning about plug-ins that failed their examination should share the pane fairly with the program's other status messages.

Today FollowWorkspaceRate reads workspace.SampleRate(), returns early when that rate is zero or equals host->ConfiguredRate(), and otherwise stops the player and brings the device and the effects to the new rate. PlayShown never calls it. It stops the player, resets the chain and plays, so a file shown alone runs through a device set for the workspace's rate. The view's SampleRate() now reports the shown source's own rate, the workspace's or the file's through FileSampleRate, so PlayShown can ask the view for the rate to use.

I will move the body into FollowRate(uint32_t rate) and leave FollowWorkspaceRate as a thin caller, which render and file changes still need. PlayShown calls FollowRate(view->SampleRate()) right after stopping the player and before ResetChain, so the effects are reset at the right rate. The early return needs one refinement. An equal rate is only a reason to skip when the device actually follows it, which I define as sound being disabled or player->IsOpen(). If sound is enabled but the device is not open, probably after a failed reopen, a matching rate must not prevent another attempt. A rate of zero still does nothing, and that covers a view with no workspace.

For the status bar, the frame is gaining a topic-based status line. The plug-in scan should report through SetStatusProgress under the "plug-ins" topic, both the initial "Looking for plug-ins..." and the "Examining plug-ins: %zu of %zu" count. At the end it clears that progress with an empty text. When some plug-ins failed, it posts a kWarning message with the same guidance about VST Plugins > Choose Plug-in.... Otherwise it withdraws any earlier "plug-ins" message, so a clean rescan removes a stale warning. It no longer writes "Ready" itself, because the status line's prompt covers that.

Tests should pin down three things. Playing a file shown alone whose rate differs from the workspace's reconfigures the device to the file's rate. Playing again at the same rate with the device open does not reopen it. An enabled but closed device is retried even when the rate matches. On the status side, the progress text disappears when the scan finishes, a failure count leaves a warning under "plug-ins", and a later clean scan withdraws it.